Six-sided die rolls are spelled out as "Random(6) + 1" all over the dice code, and several files each keep their own private copy of the same helper. The brand and bad-end rolls in this file do the same. One shared, obviously named way to roll a d6 is wanted, so every caller reads the same and cannot drift.

Today RollBrand draws two dice as Random(6) + 1. On a total of 2 it draws four more the same way, and RollBadEnd draws its pair likewise. Other files do this too, and some of them define their own anonymous-namespace D6 that wraps the same expression. The random unit's header already documents that a die with s faces is Random(s) + 1. The natural fix is to put a single inline D6 next to Random in that header. Then every call site switches to it, and the local copies go, since they would clash or shadow once the header declares one. I keep Random itself for non-die draws like "Random(6) < 4".

Behaviour must not change. D6 makes exactly one Random(6) call per die, in the same order, so seeded sequences give the same rolls. The evaluation order within each comma-separated declaration also stays as it is. A test can seed the shared instance and check that RollBrand's double-one path and RollBadEnd give the same text as before. It can also check that every D6 result lands in 1..6.